The animation benchmark times our renderer against the pixman reference with its own hand-written loop. That loop alternates which side runs first in each round so that a warm cache does not favour either one. Other benchmarks probably need the same fair, interleaved timing. It should live in one shared place and not be copied into each bench.

Right now CAnimateBench runs m_nRounds rounds. In each round a two-step loop decides from (k + r) % 2 whether our side or pixman goes first. It takes a Clock::now() timestamp, plays nFrames frames through either PlayOurs or PlayPixman, then pushes SinceUs(t0) / nFrames into oursUs or peerUs. That alternate-order pattern is general. It doesn't belong inline in the animate bench, and other benches likely repeat it or skip it and end up with biased numbers. So I'm moving it into CBenchReport as TimeInTurns. It takes two callables, the round count, a per-call divisor (nFrames here), and the two output vectors.

The callables only hold the frame loops. The timing, the division and the ordering live in the helper. The helper has to keep the same ordering rule: ours first on even rounds, peer first on odd ones. It also has to divide by the divisor so the per-frame medians stay comparable. It must push exactly m_nRounds samples into each vector, because Median is computed from them afterwards. CBenchReport's header and source need the new function. A simple test would pass counting lambdas and check the call order and the number of samples per vector.